The test helper that makes a white painting through the batch tool can only write a native document. The second-start test should hand the running program a picture file, such as a PNG, to check that it gets imported. The helper needs to produce either kind.

Today paintingOf builds a command for DAUBWERK_BATCH_PATH with --new width height, then --save into a fixed path under root, handed.pai. It expects the command to exit with 0 and returns the path. So every painting it makes is a native document. The handing-over scenario needs a picture file instead, so that the running program takes the import path rather than simply opening a document. I add an extension parameter that defaults to "pai", so existing callers keep their behaviour. The file name becomes painting.<extension>. The batch flag follows from the extension: --save for "pai", --export for anything else. I rely on the batch tool choosing the picture format from the file name it is given, which still needs a check.

This is simpler than adding a second helper or a flag. The header declaration and its comment need updating to match. The handing test should then call the helper with "png". That pins down that a second start hands over a PNG and exits with 0. One edge case is the name change: a call with "pai" no longer writes handed.pai, so any code that expects that file name needs a look.